When a spinner's up or down step fails, for example because the focused field cannot hold the value and raises an error, the field stops painting for good. It never shows again even after later repaints. A failed step should still let the error reach the caller, but it should leave the field drawing normally and the spinner back in its normal state.

In StepField, for the up and down buttons, I turn off painting on the focused control with WM_SETREDRAW 0 when it has a handle. Then I clear the selection and call IncreaseValue or DecreaseValue. After that I check the TControlWatch and send WM_SETREDRAW 1 only on the normal path. If SetSelection or the step throws, the re-enable is skipped and the control's window stays with redraw off, so Repaint does nothing from then on. The fix is to make re-enabling happen on the way out of that scope no matter how it is left. A small local RAII guard does that, with the send in its destructor. I don't want a try/catch that rethrows, because the guard also covers early exits and reads more plainly. The destructor must keep the existing care: it does nothing if the handle was never allocated, if the watch says the control is gone, or if the handle has since been freed. It must also never throw. The Expired check and Repaint after the scope stay as they are.

The test should use a field whose IncreaseValue throws. Pressing and releasing up should throw. After that, a Repaint must actually paint, and the spinner's State must be stNormal.